Loading a large text data file (around a million samples) is slow. Parsing the data section should be faster. The parsed mark numbers, point numbers, time stamps and values must not change, including for long or odd numeric fields.

Right now ParseDataSection sends every point, level and mark field through num::LeadingNumber. It finds tabs with string_view::find. All five output vectors grow one push_back at a time, so a million-line file regrows each array many times. The fields are short, and the unit writes plain whole numbers, so that general reader is the expensive step. I'll reserve all five vectors up front from a line count the LineReader can give. I'll read fields with an optional leading minus and at most 15 digits directly as an int64, which converts to a double exactly. Anything else, such as a plus sign, a leading blank, a decimal point, trailing text or more digits, falls back to LeadingNumber. That keeps a single source of truth for the hard cases instead of rewriting the general parser.

The test should pin the boundary on both sides. A 15-digit point with a negative 15-digit level takes the fast path. For "-0", the fast path turns 0 into -0.0, which still compares equal to 0 and still saturates to 0 as a mark. A 16-digit point must go through the fallback. 9007199254740993 must round to 9007199254740992.0 as before, and "+5" must still read as 5.